The omi-cli command line is one flat grammar. Any option is accepted with any command and silently ignored when it does not apply, so `state --from 2024-01-01` looks like it worked. `omi-cli archive --help` prints the same long usage blob as `--help`, and a usage error prints no usage suited to the command. Each command should name the options it takes, and any other option should be refused. `omi-cli COMMAND --help` and `omi-cli help COMMAND` should print that command's own usage. Errors should come with the relevant usage. A `--quiet` switch should turn off the progress line.

Today `ParseCommandLine` scans for `--help` or `--version` first and returns at once, so help never knows which command was asked about. It then walks the arguments with a `value()` lambda and fills `Options` from a long if-chain. Anything not starting with `--` becomes positional, and `calibrate`'s `--ref`, `--channel`, `--wait` and `--all` are pushed into the positional list for the command to sort out. The command is taken from the front of that list and checked against a bare `kCommands` string list. Which commands need a connection is decided by naming `show-archive` and `logger-import` in a condition. Nothing ties an option to a command, which is why misplaced options pass unnoticed.

I want one table to drive everything. An option table holds name, value placeholder and help line. A command table holds name, arguments, summary, the options it takes and whether it talks to a device. Parsing, the general usage, the per-command usage and the link check can all read from these tables instead of from separate hand-kept texts. I could have patched the hand-written usage string and added a per-command switch of allowed flags, but the two would drift apart. A table also gives the main program something to query for the command's usage. `ParseResult` grows a usage field so the caller can print the command's usage with the error, and the main program probably needs a look to print it.

The parse becomes two passes. The first splits the line into recognised options with their values, plus positionals. Anything starting with `-` that is longer than one character must be a known option, otherwise it is refused as unknown, which also catches single-dash typos that used to slip through as positionals. When an unknown option or a missing value is hit, I still try to find the command so the error carries the helpful usage. `--version` still returns immediately, but help is only noted during this pass. After the pass, help resolves to the named command. `help archive` and `archive --help` both set `o.command` to `archive`, a bare `help` or `--help` leaves it empty, and `help nosuch` is an unknown-command error. The second pass applies each option only if the command takes it: the per-command list, the options every command takes, and the connection options for linked commands. Anything else fails with "option X does not apply".

The modem dial options are declared and stored in `Options`, but nothing can act on them yet. They are refused as "not available yet" rather than ignored, and left out of the printed connection list. `calibrate`'s own options go into `commandArgs` after the positional arguments, and `calibrate` now needs exactly one positional instead of leaving it entirely to the command. That ordering should stay stable for `CalibrateCommand`. The confirmation check for writes keeps its own list, and the link check becomes `command->linked`.

One thing to watch is option order. I must not assume options come after the command, and `--port` before `state` must still work, which the split pass handles. A value-taking option at the end of the line must report what it needs, and `--yes` still has to be present for writes. `--quiet` is new and simply sets a flag for the progress line on stderr.

Tests should pin down that:
- an option foreign to a command is refused with that command's usage;
- `archive --help` and `help archive` give the same per-command text;
- `help` with an unknown command fails;
- dial options fail as not available;
- `calibrate pressure --channel 3 --yes --imitation` yields `commandArgs` with `pressure` first and `--channel` and `3` after it;
- `show-archive` and `logger-import` still need no connection.